The tests reach into a placement's physics state through its body pointer, so they are tied to where bodies are stored. Bodies are moving out of the placements and into storage the app owns, and placement ids become read through an accessor. The suites should keep checking the same positions, speeds, offsets and ids, and keep passing, once a placement no longer holds its body directly.

The sound-relations fixture's `place` helper moves a placement by writing `placement.body->position` and `stepPosition`. The moving-body test sets `ball.body->speed`, `direction` and `setMotionState(MOTION_ROLL)` the same way. Every other suite that checks poses, radii or yaw offsets does this too. Once the body no longer lives on `XfilePlacement`, none of these compile.

Rather than have each test work out where bodies live, I'll add one shared test-support header. Its helper, `bodyOf(*app, placement)`, returns a mutable reference to that placement's body through the app. Each test includes it and uses it wherever it used to follow `->body`, and that includes chained assignments such as `position = stepPosition = at`. I call the helper for each field rather than holding onto the reference, to keep the edit mechanical. Holding it would also be risky if the body storage can grow while a test runs. Tests that compare xfile placement ids switch to `id()`.

Nothing a test asserts should change. The 0.26 speed still truncates to the same faster playback. Restored placements still keep a yaw of 0.25, and their ids still run 1 and 2 and then go back to starting at 0. Those existing expectations already pin the move down.